The SQL window test for a query followed by a change sets a confirmation answer even though the point is that nothing is asked or run, which blurs what the case proves. Its two checks on the single refusal message are split, so a wrong message count fails without showing the messages. The test should say plainly what it expects.

In AChangeRunsOnlyWhenConfirmed, the case "SELECT * FROM Staff; DELETE FROM Staff" first sets answer to gui::mrOk. The refusal is meant to come before any question, so a prepared OK only suggests a dialog might be involved. Leaving answer as the earlier part of the test left it keeps the case about the refusal alone. Whether any earlier value could still matter needs a look at how answer is set up above. The test then checks messages.size() against 1 and, separately, that messages.value(0) contains "何も実行していません". Only the second check prints the joined messages, so a wrong count is hard to diagnose. I will fold both into one expectation that prints the messages whenever either part fails. Because the count is tested first and the && stops early, indexing messages[0] needs no value() fallback.

The test still expects StaffCount() to stay at 2. In ATextWithItsOwnTransactionStatementsRunsAsWritten, the alone text is split into two adjacent literals for no clear reason. I will write it as one literal so it reads as the exact two-line message the window shows, keeping the \r\n between the lines. This is tidying only and changes no behaviour under test.